When a text editor panel is switched to another panel kind, anything typed into it that has no target is simply lost. This happens when the address names nothing, or the target has gone. Edits that do have a target are offered for applying, but these orphan edits vanish silently. If the user then switches that same place in the layout back to a text editor, the typed text should come back as unapplied edits, just as they left it. If that place in the layout is closed in the meantime, the kept text should be dropped.

Today PanelFactory_cls::CheckChange calls TextEntryCtrl_cls::CheckChange when a text editor panel is about to be replaced. CheckChange returns early when GetTextData fails, meaning the address names nothing. Otherwise it asks through msfnAskApply whether to apply. So edits with nowhere to go are dropped along with the panel. The panel itself is destroyed, so nothing on it can hold the text. It has to live somewhere keyed by something that outlives the panel. The owner, mpCOwner (the SplittableWindow place in the layout), does outlive it. It is also what NewPanel receives as `owner`.

I'll add LeavePanel and call it from the factory's CheckChange in place of CheckChange. It first decides whether the edits are orphans, using HasEdits() together with a failing GetTextData(nullptr, nullptr). That check must come before CheckChange runs. It then still calls CheckChange so targeted edits are offered as before. For orphans it stores the rich text's value in a static vector of weak-ref/text pairs, keyed by the owner. I use wxWeakRef so a place that is destroyed nulls its entry; stale entries are pruned whenever a new one is stored. An entry for the same place is replaced, so there is only one per place. A map keyed by raw pointer would risk a reused address matching a dead place, which is why I'm not using one.

In NewPanel's text editor case, TakeLeftEdits(owner) finds the entry for that place and removes it. It sets the value as if typed, so the editor counts as changed. It then reloads mStrLoaded from the target via GetTextData, so a later refresh that finds the target text unchanged leaves the typed text alone. Tests should pin down several cases. Type with no target, switch the kind away and back, and the text returns and shows as changed. Switching a different place to a text editor doesn't pick it up. Edits with a target still get the apply prompt.